When a report can't be saved, the error only says "could not open file." or "could not write file.", which doesn't tell the user what to fix. The message should name the real cause: a folder sitting where the file should be, or the system's reason such as a missing directory or a full device. Separately, a report written into a shared folder must not follow a symbolic link or write into a FIFO that another user put there. That could overwrite someone's file or hang the run.

Today writeReport reduces every failure to one of two fixed phrases, so a directory named report.json and a missing parent directory both read "could not open file." I want the message to say what happened. A directory in the report's place gets "is a folder; name a file". Other failures carry the system error text after "cannot write: ", for example "No such file or directory" or "No space left on device". The end-to-end test expects a link planted by another user in a sticky shared folder to be refused with its own message, and not followed. A FIFO planted there must not receive the report.

Because of that, the tests can no longer rely on a symlink to /dev/full to simulate a full device. The writer will probably treat a link at the target path differently now. So I'll create our own character device with mknod, using major 1 and minor 7. Only root can do that, so that part runs only when geteuid is 0. The unit test pins the exact "cannot write: No space left on device" text. The end-to-end test checks only the prefix and that the errno text appears somewhere. The folder and missing-directory cases keep running for every user with the new exact strings. The FIFO case opens its own non-blocking reader, so a writer that wrongly uses the FIFO finishes instead of hanging the test.